Checking a rename plan keeps, for every entry, a full record of what already occupies its target's name. That record includes a string and several flags, one of which appears never to be filled in. In a typical plan almost no target name is taken, so a plan with many entries pays memory and setup cost for records that stay empty. The check should use memory in proportion to the names that actually collide. Its results must not change: which entries get Exists, and what the later checks see about the occupant's listed name and whether it is a folder.

Right now CheckPlan builds a std::vector<Occupant> of size n, one slot per plan entry. FindExistingNames lists each target folder once. For every listed name that matches a target key, it marks the matching slots with entry = true, the folder flag and the listed name. The later passes test occupants[target.index].entry, either to set EntryStatus::Exists with EEXIST or to skip targets whose names are free. Occupant also has a source field that defaults to kNone. As far as I can tell nothing in this file assigns it, but I'll search the project before dropping it. So every entry carries an empty std::string and three fields, while only the few colliding targets ever hold data.

I'll make the container sparse: a std::map<uint32_t, Occupant> keyed by target index. Occupant shrinks to just the listed name and the folder flag. Being present in the map now means what entry = true meant. That makes the flag redundant, and it can no longer disagree with the data. I prefer this to keeping the vector and only trimming the struct, because the cost that grows with n is the vector itself. I choose std::map over an unordered map because the number of entries stays small and ordering costs nothing here. I'll give it an alias, Occupants, so the signature of FindExistingNames stays readable. I need to confirm that target.index converts cleanly to uint32_t, and that <map> is included.

Behaviour has to stay identical. When several listed names fold to the same key, for example names differing only in case in a case-insensitive folder, the old code overwrote the slot each time. Assigning into the map keeps that last-one-wins result. The Exists branch becomes a count() check. The later loop that compares the occupant's folder identity with sourceFolders needs to use find() and read the occupant only after it has checked that the iterator is not end(). Otherwise operator[] would quietly insert empty records and turn every target into a "taken" one.

Tests should pin down the following. A target whose name already exists, and is not the source of another plan entry, still gets Exists with EEXIST. A target whose name is free stays Ok. When the occupant is a folder versus a file, the later check still sees the right listed name and folder flag. Two listed names that collide under case folding still resolve the same way as today. A large plan with no collisions should also still pass, since that is the case this change is meant to make cheap.